The import-time folding of integer shape arithmetic keeps its own small copies of Add, Sub, Mul, Div, Min and Max and picks one by comparing the node's operator name as a string. ConstantOfShape also builds its filled constant by hand, with its own checks on extents and size. These copies can drift from the arithmetic the graph itself defines and from how other folds build constants. The folds should use the project's single definition of each binary function and the shared way of making constants. ONNX's integer quotient truncation, the divide-by-zero refusal and the ConstantOfShape refusals must stay as they are.

Today `fold_integer_arithmetic` takes only the scope and the call. It gathers the constant operands, gives up unless one of them is an integer, and then maps `call.node.op_type()` to one of six file-local functions: `integer_add` (for "Add" and "Sum"), `integer_sub`, `integer_mul`, `integer_div`, `integer_min` and `integer_max`. Division truncates toward zero with `std::trunc`. When the last operand holds a 0 it refuses with "it divides by 0". Any other op name returns nothing. So the arithmetic lives here a second time, next to `graph::BinaryFunction`, and which function runs depends on string matching.

I'll have the caller say which function it means by passing a `graph::BinaryFunctionKind` and compute through `graph::apply` on a `graph::BinaryFunction{kind}`. Each handler already knows what it is, so `handle_add` passes `Sum`, and the declaration's comment says Add is folded as Sum. The handlers for Sub, Mul, Div, Min, Max and Sum also call this function and probably need the same one-argument update. I still need to check each of them. The ONNX rule stays local. When the kind is `Div`, the lambda truncates the result of `apply`, so a quotient like -7 by 2 still comes out -3. I keep that in the fold rather than in `apply`, because float division in the graph must not truncate. The zero-divisor check becomes a `std::ranges::find` for 0.0 over the last operand's values, with the same refusal text. The unknown-op fallthrough goes away because the kind is always one of the six. The `operands.empty()` part of the early return also goes. As far as I can tell, `integers_among` can only be set while an operand is being collected, so no operands already means no integers. I should confirm that against the loop body.

ConstantOfShape checks that the `value` attribute holds exactly one element. It checks each extent against 0 and `UINT32_MAX` and guards the element count against `max_folded_elements`. Then it calls `scope.constant_output` directly. I'll send it through the shared `filled(extents, value)` and `folded(scope, call, …)` path that the other handlers here use. The same checks must hold there: a value that is not one element, a negative or oversized extent, and a result too large to fold. The constants module is gaining a `within_limit` helper that reports "the result of shape … is too large to fold". So the size refusal's wording will probably change, and I need to verify that `filled` covers all three checks before I drop them here. The default value when the attribute is absent is still set before this point and is unaffected.

The Cast handler compares `to` against `INT32_MAX`, which comes from `<cstdint>`, not `<climits>`. Nothing else in this file looks like it needs `<climits>`, so I'll use `std::numeric_limits<std::int32_t>::max()` and include `<limits>` in its place. The file's opening comment only gets re-wrapped.

I'd rather not have `apply` truncate for integer element types instead of doing it here. The fold mixes constants of several types, and the decision about truncation belongs to the ONNX semantics of this import step, not to the graph's function.

Tests should pin down several cases. Integer Div truncates toward zero for negative operands. A zero in the divisor is refused with "it divides by 0". Add, Sub, Mul, Min, Max and multi-input Sum of integer constants fold to the same values as before. A constant made only of floats still stays a graph operation. For ConstantOfShape: the value fills the requested shape, a multi-element value is refused, a negative extent is refused, and an oversized shape is refused. Cast with a negative `to` or a `to` beyond the int32 range should also be refused.